Two near-identical helpers answer the question "does this text, upper-cased, equal this upper-case word". One lives in the template XML reader and is exported from its header. The other, a trimming variant, is private to the designed-control list. Both do an ASCII fast path with a Unicode fallback. They should become one shared text helper, so the logic lives in one place and is not copied again.

Today `UpperCasedEquals` in the template reader takes a `QStringView` and a `QLatin1String`. If any character is at or above 0x80 it falls back to `toUpper()`, because "ß" grows when upper-cased. Otherwise it compares lengths and folds a–z character by character. The control list keeps its own `UpperTrimmedEquals`, which trims first, runs the same fast path, and in the fallback upper-cases and then trims the whole string. Its target is a `QString`, not a Latin-1 literal. That difference in target type keeps the template reader's helper from taking it. I move one helper into `TextFunctions.h` and include it from the template reader, the control list and the edit-panel code. Its target is a UTF-16 literal such as `u"TYPE"`, so that a `QString` like `wanted` fits it as well. `FindControlById` does the trimming itself, passing `QStringView(element->GetID()).trimmed()`.

The fallback order changes slightly: trim, then upper-case, instead of upper-case, then trim. I can't think of a case that differs, since upper-casing should not turn non-blank characters into blanks. Still, I want a test for it. The tests should cover mixed-case ASCII matching, unequal lengths, and a non-ASCII input such as "ß" against "SS". They should also check that surrounding blanks on an ID still match. I also drop the declaration from the template header and check that no other caller relied on the `QLatin1String` overload.